The linear-work check for pathological patterns such as (a*)*b and (?:a|a)*c on long runs of 'a' covers only the thread simulation. Searches on large programs without a bit machine now try a backtracking attempt first, and that attempt has not been shown to keep total work bounded on exactly the inputs where backtracking blows up. The test should also run both patterns through the backtracking-first path, confirm that path is actually taken, and check that work stays linear in text length and program size.

Today work_is_linear compiles each pattern with default limits. For texts of 1000 and 8000 'a's it runs exists and then search on one workspace. It expects no match and ws.work within 2*(size+1)*insts. Both small patterns fall below backtrack_above, so the backtracking attempt is never exercised. That attempt is the risky part, because nested repeats with no match are the classic exponential case for a backtracker.

I want a second pass with compile_limits that force the attempt. Setting backtrack_above to 0 makes any program qualify. Setting max_table_work to 0 should probably keep the bit machine from being built, since backtracks_first requires it to be absent. That also means the fallback the attempt gives up to is the general simulation, whose bound the test already states. I will loop over a null limits pointer and the forcing limits. Each program must report backtracks_first exactly when limits were given, so a silently skipped attempt cannot pass.

For the bound, I keep the simulation's term and add the attempt's budget. I state that budget as four steps per character plus four per instruction plus 256. The test charges it twice because exists and search share the workspace and both can run an attempt before giving up. That is an upper allowance, not an exact count. I should check that the attempt's steps really land in ws.work and that its give-up threshold matches this budget. Otherwise the test either passes vacuously or fails on a mismatch. The no-match expectations stay for both modes, so the fallback after giving up must still report no match.